A long press on a chat message always opens the message's menu, even when the press lands on the message's words. Pressing on the text should select the word under the finger, as touch users expect. Pressing elsewhere on the bubble should still open the menu.

Right now chat_hold works out on_message: no popup open, the press inside the message band, and not over an overlay. It then calls quorvane_longpress_route with a hard-coded 0 as the third argument. The route therefore never comes back as QV_LONGPRESS_SELECT from a message press, and the select branch further down is dead for this case. The route function already takes an on-text flag, so I only need to supply a real value. For that I can reuse the rectangles the last frame drew message text into, c.sel.text_areas, and hit-test them with quorvane_overlays_hit. I AND the result with on_message so that stale text rectangles under a popup or overlay can't trigger selection.

The chat_menu comment should say that 3 now means the word was selected. The unit test needs a case that notes a text rectangle and expects chat_menu to be the SELECT route, plus a case where a press that moves more than 10 pixels on text cancels everything. A gesture test should cover a word, the time line, and a press beside the bubble.